Every module that writes to the application log repeats its own lookup of the log singleton and null check, and they do it inconsistently. Logging should happen through one shared entry point so the downloads-in-flight override and other callers stop duplicating that guard.

Today `DownloadsInFlight` reads `STARTER_DOWNLOADS`, parses it with `strtol`, and rejects trailing text or counts outside 1 to `kMost` (64). It logs through a file-local `Log` helper that fetches `Singleton<CAppLog>::GetSingleton()`, checks it for null, and always passes `kVariable` as the first argument. The same pattern is copied in the update URL override, the starter, the file lock and the download code. Some copies test `IsValid()` and others test the pointer, so the guard is spread out and not uniform. I'm moving everything onto a shared `LogLine` from `engine/app_log.h`, which probably owns that check.

Here I drop the helper and the `engine_starter/log.h` include. Both calls pass `kVariable` and `value` explicitly, so the message text stays exactly as it is. I'm not keeping a thin local wrapper, because it would just restate the shared function. The parse and the fallback to `CompiledDownloadsInFlight()` stay untouched. I still need to check that `LogLine` tolerates a missing log, since this code can run before the log exists. A test should pin down that values like 0, 65 or "4x" fall back and log the ignored message, that 1 and 64 are accepted, and that no log being set up causes no crash.